The fretboard command can draw a template and print a table, but a builder with a CNC router still has to turn those positions into a toolpath by hand before slotting. The command should be able to write a GRBL slotting program for the slots instead of the table. It should let the builder set the cutter diameter, slot depth, depth per pass, cutting and plunge feeds, clearance height, a margin that stops slots short of the edges for binding, and the origin (nut centre or nut bass corner). Lengths should be given in the design's unit, and values a router cannot handle should be refused with a clear message.

Today ParseBoardOptions knows a fixed list of options that only a general fretboard has, in BoardOnlyOptions, and reading any of them selects the board path. It also has shared ones like --length. None of them concerns machining. So the new slotting options have to go into that list, or they would not select the board command. That takes the array from 22 to 31 entries: --gcode, --origin, --tool-diameter, --slot-depth, --pass-depth, --feed, --plunge-feed, --safe-z and --binding-margin.

For the values I reuse the existing length helper, so the design's unit applies the same way it does for the other lengths. The targets are fields of drawing::SlottingParameters, which BoardOptions now carries next to an optional gcodePath. I make the tool diameter ZeroOrMore and all the others Signed. I could clamp the ranges here, as the parser already does with the slot width check against MaxSlotWidthMm. But the program builder reports its own SlottingProblem for the depth, the tool diameter and the board size, each with its own limit constant. So the router limits are checked in one place, and apart from refusing a negative tool diameter the parser only converts the units. If any conversion fails, I return the result unchanged, the same as the other lengths.

--origin is a keyword, not a length. I accept exactly "nut-centre" or "nut-bass-corner", and anything else produces a French usage message that names the bad value. When the option is absent, the origin stays at whatever SlottingParameters defaults to. The help text says that default is the nut centre, which is worth checking against the struct. The feeds pass through the length converter too, so in an imperial design they come out in millimetres per minute.

Around this, the command runner writes the program whole when a path is set and reports either the problem or the write failure. The write-problem text helpers move into the language namespace, so their callers need updating. Tests should check that --gcode alone selects the board path, that an unknown origin is rejected with its name in the message, that the feeds convert from inches, and that an over-deep slot fails in the program rather than in the parser.